Every caller of the MIB import works out the standard-module folder on its own and passes it next to the program files. The window, the command-line tool and this tool each build that path slightly differently, and `--stdmib` has to patch two values by hand. The folder and the standard module inside it should come from one place, so they can never disagree.

Right now this main builds `standardFolder` from `programFolder + "stdmib/"` and hands it to `ImportRunner::Run`. It passes `ProgramFilesIn(PathBytes(programFolder))` next to it. The import window does the same with `QDir::separator()`. The command-line tool rebuilds both the folder and `standardModule` when `--stdmib` is given. So there are three spellings of one fact, and nothing ties the folder to the module file inside it. The cleaner fix is to have the program files carry the standard folder. `ProgramFilesIn` takes an optional override, and `Run` drops its separate folder argument. That beats keeping the argument and hoping every caller derives it the same way.

Here that only means deleting the local `standardFolder` and calling `Run` with the library, files and program files. The window, the CLI and the test fixture must move to the new signature too. A test should pin down three things. The folder keeps its trailing slash, with or without a trailing slash on the program folder. An override replaces both the folder and the module but not `replacelist.txt`. The runner still reports module searches and leaves the library's handlers as it found them.